Decoding reads its input the wrong way round on big-endian machines. Words loaded from a file or a pipe are byte-reversed whenever swap_bytes is set, which is right only on a little-endian host. On a big-endian host the sync word and everything after it end up scrambled, and -w does the reverse of what it promises. The earliest byte of the stream should sit in the top bits of each buffer word on any machine, and -w should mean the opposite on any machine. The input-buffer tests should check word values, not this host's memory layout.

Today read_data_from_file reverses each word it has just read whenever swap_bytes is nonzero. rdfi, serving a pipe block, copies rdfi_block word by word and applies byte_reverse under the same condition. Both assume that a uint32_t loaded from memory has the file's first byte in its low bits, which holds only on a little-endian host. On a big-endian machine the default path flips words that were already in stream order. The bit reader then looks for 0x7FF in bits 31..21 and does not find it. So the decision to reverse has to depend on std::endian::native as well as on swap_bytes: reverse when the two agree, otherwise leave the words as loaded.

I want that rule in one place. I will add a helper that both read paths call on the words just placed in smbuf, so the file path and the pipe path cannot drift apart. rdfi can then copy the block with a plain memcpy and let the helper decide. The other way the code suggests is assembling every word from individual bytes with shifts. That would also be endian-neutral, but it costs a per-byte loop on every read, even on hosts that need no reversal. With a helper, a big-endian machine in default mode does nothing at all. A static_assert should rule out mixed endianness, and the header comment should say what -w now means.

The InputBuffer tests need to change with this. The pipe test sets swap_bytes to 0 and compares raw bytes in smbuf through memcpy, memcmp and a uint8_t pointer. That pins the memory layout rather than the word values the decoder actually sees. I will drop that override, probably leaving the fixture's default, and compare whole words instead. The 200th word of the first block, bytes 796..799, should read 0x1C1D1E1F. After the shift, the first kept word should read 0x20212223, and 56 words later the second block starts at 0x00010203. Once no test uses memcpy or memcmp, <cstring> can go. The comment on the -w case in the first test should also say the earliest byte lands in the low bits on any machine.